Mail programs like mutt cannot look up addresses in the phone book today. Users want `qavtelephone --query TEXT` to print matching e-mail addresses in mutt's query_command format, with a plain tab-separated option. It should run without a window and return a clear exit status, so the book can serve as a mail address source.

Right now BatchCommands handles import, export, link and sync headlessly. Each prints a summary to standard output with status 0, or a one-line reason to standard error with status 1. A mail program needs a fifth kind of request. It sends a text, reads back a message line followed by address, name and directory separated by tabs, and treats status 1 as "nothing found". I'm adding a private queryAddresses alongside the other four, dispatched from run on a new Query action. It only needs the request, not a PasswordFile, because a query never opens locked directories.

Two edge cases. If no book exists, the query fails with a message instead of letting openBook create one. An empty result prints nothing on standard error, since that would appear over the mail program's screen. In tsv format the message line is dropped. CommandLine needs the action, a query field, and parsing that rejects mixing with other options. A test should pin down matches, tsv output, locked directories staying hidden, and exit status 1 when nothing matches.